Importing play data from an iPod is slower than it needs to be when many songs carry a last-played date. For every song, the import builds a new date parser and looks up the machine's time zone again. For songs the library already holds, it also builds a local time just to compare it with the library's date. The results must stay exactly as they are now. Only the repeated work per song should go away. A run should still read dates in the zone in force when it starts.

Today FoundSongUpdateFor calls lastPlayedMoment(song.LastPlayed) for each song. That function makes a fresh DateTextParser from the locale and asks for QTimeZone::systemTimeZone(), then returns a QDateTime in local time. The caller then compares it with track.playedDate as QDateTime objects. Every song therefore pays for a parser, a zone lookup and a local-time conversion, even when the date turns out not to be newer. The insert path in importSong does the same by calling lastPlayedMoment directly.

I want a reader object that a run keeps for all its songs. It holds one parser and the zone looked up once, and it offers two calls. The first gives the moment as milliseconds since the epoch, or nothing. The second gives the QDateTime that lastPlayedMoment would. In FoundSongUpdateFor, the comparison uses the millisecond value against track.playedDate.toMSecsSinceEpoch(). A local QDateTime is built only when the update actually takes the date. I keep the old three-argument overload so existing callers still work, and it makes a throwaway reader. UpdateFoundSong takes the reader as a parameter, so its header declaration and its callers in the import have to change too.

The reader is created fresh in readHeldTracks. That way a zone change between runs is honoured, but not a change within one run. An empty text or one that names nothing must still give no update. Edge cases are a skipped hour in the local zone and texts read again after other texts. The test should check that one reader, fed a sequence of texts, gives for each text exactly what lastPlayedMoment gives alone. It should check that both in milliseconds and in validity.